When the MQTT broker is down or its name does not resolve at startup, the publisher never connects, even after the broker comes up, and queued notices are never delivered. It should say once that the broker cannot be reached, keep trying in the background, deliver once connected, and shut down promptly.

Today the MqttPublisher constructor calls mosquitto_connect_async, ignores its result, and starts the loop. The comment assumes the network thread retries any address that does not answer. It probably only reconnects after a connection has once existed. A port that is closed or a host name that is unknown fails the first call right away, and nothing tries again. Blocking the constructor in a retry loop would stall startup. A plain sleep in a worker thread could not be interrupted when the publisher is destroyed.

So, when the first attempt fails, I set outageSaid_, report the strerror or mosquitto_strerror text, and start a connecting_ thread running ConnectUntilReached. It waits on stopWaiting_ under the existing mutex_, with a delay that starts at 1 second and doubles up to 30, matching mosquitto_reconnect_delay_set. It drops the lock around each connect attempt and starts the loop on success. The destructor sets stopping_, notifies, and joins before disconnecting, because a joinable std::thread must not be destroyed. Tests should cover a broker that appears late and gets the queued notices, and destruction during the wait returning promptly.